Drawing the show's pictures and text goes entirely through SDL's generic blits. For alpha images whose channel order differs from the screen's, those blits are slow. We want a faster overlay path that gives the same pixels as SDL's blit, with the choice of blit path exposed so the scalar and SIMD paths can be compared.

Right now draw_picture picks this frame's picture, places it with picture_place, and hands it to SDL_UpperBlit. teksti does the same for every glyph it draws from fontti. The loaded images are 24-bit RGB or 32-bit with alpha, with the bytes in a different order from the 0xff0000/0xff00/0xff screen. So for alpha images SDL falls back to its generic per-pixel blend, and that path costs a lot every frame. I'll convert each image once after loading into a sprite in the screen's layout, with alpha in the top byte. Then draw_picture and teksti call overlay_blit with a Blitter, which defaults to simd, rather than calling SDL directly.

Conversion has to happen eagerly and only once, so I'm adding make_overlay_sprites. It covers fontti and every logo and skips any that are null. make_sprite refuses formats it can't reproduce, for example colour keys or unusual masks. When it refuses, the sprite stays empty and the overlay blit should then probably use SDL's own blit. Whoever loads the images still has to call make_overlay_sprites, and the bench loader needs the real loader formats. Tests should check that, after SDL_UpperBlit's clipping (negative and off-edge positions included), SIMD, scalar and SDL produce identical pixels.